The platform interface that the core talks to mixes several names for the same thing. Its comments call the implementations a "backend", a "shell" or a "frame". The configuration struct is named after the application even though only the platform consumes it. The status-item methods are prefixed "icone", which reads as a window or dialog icon rather than the tray entry. The goal is one consistent vocabulary across the interface, the GTK platform and the in-memory test platform, so readers and tests stop guessing what each word means. Behaviour must not change.

Right now the header that defines `Plataforma` describes its implementers in three ways. The opening comment speaks of the Linux and in-memory "backend". `Manipuladores` and the run-event comments talk about what "the shell" does. The build-and-run section is headed "application frame". All of these mean the same object, the platform that implements this interface. Readers have to work that out, and the GTK class header repeats the confusion with "the frame makes in its constructor".

Two identifiers carry the same problem. `ConfigApp` is handed only to `construir`, and the platform keeps it as `config_`, so it is the platform's configuration rather than something the whole app shares. I want to rename it `ConfigPlataforma`. The status-item methods `criar_icone`, `icone_menu`, `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica` are prefixed with "icone". That is ambiguous here, because `ConfigApp` itself has a default window and dialog icon. The GTK platform already stores its status-item state in a part called `ParteBandeja`, so "bandeja" is the word the code uses internally. I'll rename the methods to `criar_bandeja`, `bandeja_menu`, `bandeja_imagem`, `bandeja_modelo`, `bandeja_titulo` and `bandeja_dica`. I'm keeping the section heading "status item" as it is, since it describes the concept and not the method names.

I could keep the old names and just add a glossary comment. But every later reader would still meet three synonyms, and that cost keeps coming back. Renaming is mechanical and the compiler enforces it. Every pure virtual is marked `override` in `PlataformaGtk` and `PlataformaTeste`, so a missed override will fail to build instead of silently becoming a new, unrelated method. The comment-only edits are the riskier part, because nothing checks them. I'll search for "backend", "shell" and "frame" in the interface, the GTK header and the test platform. I have to be careful to leave the word "frame" alone wherever it means something else.

Other code needs updating too. Every call site in the core that calls the status-item methods needs the new names, and those call sites still need a look. The test platform is more subtle. It records calls as strings through `anotar`, such as "criar_icone " + id, and `falhar` keys its failure injection by operation name. Both strings should become the bandeja names. Its public fields `icone_existe` and `icone_id` should become `bandeja_existe` and `bandeja_id` so the test-side vocabulary matches. Any test that asserts on the recorded `chamadas` lines or calls `falhar("icone_menu")` will then need updating. A stale string would not fail to compile. It would simply never match, so an injected failure would silently never fire. I have to grep the tests for every quoted "icone_" string, not just the identifiers.

I also need to watch for `icone` meaning a window icon elsewhere, such as the default icon field in the config. That use is correct and stays. Only the status-item API changes. The `PastaProtegida` comment should say "platform" too, and the macOS folder table itself is untouched.

For testing, behaviour should not move at all, so the existing suite is the check. It must build against the renamed interface and pass once its expected call strings are updated. The checks that matter most are the ones that inject a failure into the status-item menu or image and assert the core reacts. They prove the failure-injection keys were renamed in step with `anotar`. A test asserting that the recorded first line is "construir" and that `config` equals what was passed still pins down the config rename.